The C++ sources don't follow one consistent layout. Some loops put their body on the same line and others don't. Several switches pack `case X: return ...;` onto one line. Template headers are split in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at column zero.

I want the whole tree, including the compression code, the encoder, the option parser and the test helpers, brought to one formatter-enforced style. Reviews should then stop snagging on whitespace, and diffs should show only real edits. Behaviour and output bytes must stay exactly the same.

The compression file holds `writeRepeat`, `writeLiteral`, `compressBytes`, `compress12`, `valueAt`, `compressValues` and the `compressPixels` dispatcher. The way it is laid out varies from function to function. Short `while` and `for` bodies sit on the same line as their headers. The scheme switch in `compressPixels` crams each case and its return onto one line; `case 2` even chains two statements. `valueAt` has its `template <size_t Size>` on a line of its own. The early-exit comment in `compressValues` has two spaces before `//`. None of this is wrong, but it does not match what the formatter produces. Every time someone formats a file they touch, unrelated lines churn.

The root cause is that the style the formatter is told to apply does not match how the code was written. The likely rules are these: no short loops on one line, no short case labels on one line, template declarations not forced onto a separate line, one space before trailing comments, and access modifiers indented by half the indent width. That last rule explains why `public:` and `private:` in the test helper class move to two spaces. Short `if` statements may stay on one line, because lines like `if (q + 1 == count && !lastApart) q = count;` and `if (p < count) writeLiteral(...)` keep their shape. Functions defined inside a class body may stay on one line; free functions such as `luma` in the encoder get expanded.

I run the formatter over every source and test file in one pass rather than fixing things by hand. The alternative the code suggests is to loosen the configuration until it accepts the hand-written style. That fails because the hand-written style is not consistent with itself. The tree would still have mixed loop layouts and case layouts, just now blessed by the tool. One mechanical pass gives a single reviewable change that touches only whitespace and line breaks. Later changes can then stay clean.

The edge cases are the spots where a reformat could hide a real edit. In `compressValues` the comment text "output only grows: stop early" must survive word for word, losing only one space. The merged `template <size_t Size> inline uint32_t valueAt(...)` line must keep the same signature. In `compressPixels`, case 2 must still call `compress12` and then return true, now on two lines. The mapping of scheme numbers to `compressValues<2, 2>`, `<3, 3>`, `<4, 3>` and `<4, 4>`, with `lastApart` true only for scheme 3, must carry over unchanged. The same care applies to `traitsOf` and `modeFor` in the other files, whose tuples and enum returns must keep their values.

Beyond this file, the same pass probably covers the encoder (`fetch`, `luma`, `nearest`, `encodeRow`, `traitsOf`), the command-line parsing (`modeFor`, `parseSource`) and the test support header (`put32`, `makeBmp`, `make8`, `writeFile`, `TempDir`, `runBmconv`). Some other files may need no change at all. I still need to check whether the repository has a formatter configuration checked in, and whether a CI or pre-commit step should run the formatter in check mode so the style does not drift again.

No new test is needed for behaviour, since nothing semantic moves. The existing suite is what pins it down: the conversion tests that build BMPs through `makeBmp` and run `runBmconv` should produce byte-identical outputs. Comparing the compiled objects before and after, or diffing with whitespace ignored, is a quick extra check that only formatting changed. A formatter dry-run over the tree should report nothing left to fix.